The camera console sends what the user types without checking it, and this goes wrong in two ways. If a pasted line holds a carriage return or line feed, the camera sees two commands, and the program never waits for the second reply. If a typed character is outside Latin-1, it is sent as "?", so the camera treats a plain setting as a query. Each typed line should reach the camera as exactly one command. Lines that cannot be encoded faithfully should be refused with a clear error in the log. Script files should split into commands on CR, LF or CRLF.

Right now sendCommand does everything in one pass. It returns on an empty line, uppercases the leading letters, decides a line is a query when the first character after those letters is "?", logs "# line", checks for a port, and passes line.toLatin1() to sendCommandFirst. Nothing removes '\r' or '\n'. The frame builder ends a frame with the End byte, so a line end inside the text ends the frame early and the camera reads what follows as a second command. toLatin1 also turns characters above 0xff into '?'. A line like "gain€" therefore goes out as "GAIN?", a query the user never typed.

I want to take the parsing out into a static typedRequest that returns the text and the query flag, so the logic can be tested without a communicator. It replaces CR and LF each with a space rather than dropping them. That keeps character positions the same and matches what the line edit displays, so "gai?\r\nexp 5" becomes "GAI?  exp 5" and is still a query. For non-Latin-1 input I refuse the line instead of mapping or dropping characters, because any substitution sends something the user did not type. The refusal logs the raw line and then an error, and it happens before the port check. The normal log line now shows the Latin-1 text that is actually sent, so the user sees the cleaned form. I need std::all_of, so I include algorithm.

Scripts need a separate scriptRequests that works on bytes. It splits on '\n' and '\r' separately, so CRLF just yields an empty segment, and it skips empty segments. A lone '\r' counts as a line end. Script lines are not uppercased, and any '?' in a line marks it as a query. Where scripts are loaded probably needs a look so that it uses this function.

The tests should cover line ends in a typed line, the refused non-Latin-1 case logging both lines with nothing queued, and the no-port case. For scripts they should cover CRLF with blank lines, LF with no final line end, and CR-only endings. A fuzz target can check that every console request builds a frame with exactly one End byte, at the end.